The trace header's dump_read_buffer and dump_write_buffer take the whole pipe record only to show its association id. Every caller, test code included, has to pull in the pipe variables header and build a record. Callers should be able to hand the trace just the association id, with a null id still shown as 0.

Right now the header includes sqli_pipe_vbles.h so that both dump functions can take a pipe_vbles pointer. The implementation reads only pipe->svcctl.ascid. It shows the low 32 bits, and 0 when the pointer is NULL. So the trace depends on the whole pipe record type for one opaque value, and that header dependency reaches everyone who includes the trace header. The tests have to build a full pipe_vbles just to set ascid. I'll change both parameters to a const void *assoc, which is the ascid itself, and drop the include. The 0 shown for a null pointer then comes from casting null to 0, not from a separate check. The case of "no association" collapses into a null assoc, so the comment needs rewording.

The association() helper takes the pointer directly. Call sites in the runtime have to pass pipe->svcctl.ascid, and I still need to find each one and guard any that might pass a null pipe. The tests' record_with can return the id as a pointer. The text test should still show that only the low 32 bits of a wide id appear, and that a null id shows 0.